The end-to-end suite runs the real programs in a temporary folder, but two of its tests do not fit that purpose. One swaps a report file for a folder using rename tricks. The other runs the program under a process file-size limit and expects the "File too large; no report file was changed" refusal. Both depend on filesystem and resource-limit behaviour that varies between environments, so they make the suite fragile. The suite should keep its ordinary scenarios and drop these two failure-injection cases, along with any includes that only they needed.

The suite has two failure-injection tests. ReportFilesThatCannotBeWrittenLeaveEveryFileAsItWas creates a directory named after NG-8-Cumulative-Best-Fit-DIST-For-Multiple-Runs.txt.tmp, removes the real report and renames the directory into its place. It then expects a refusal saying the name "is taken by something that is not a plain file" and that every other file is unchanged. AFileSizeLimitCrossedMidAppendLeavesEveryFileAsItWas finds the largest file in the snapshot with std::max and calls testing::run_in with a limit of largest plus half of largest. It then expects "File too large; no report file was changed" and an unchanged snapshot. Both depend on how the host handles renaming over paths and enforcing file-size limits, not on what the programs compute. That makes them a poor fit for a suite meant to run the real binaries in ordinary use.

I am dropping both tests rather than loosening them. The directory case relies on the exact order of create, remove and rename. The size-limit case relies on a guessed headroom that lets smaller files grow while the largest one trips the limit. Softening those expectations would hide real regressions, and keeping them as they are keeps the suite fragile. If the all-or-nothing guarantee still needs coverage, a lower-level test is probably a better home, and I should check whether one exists.

With std::max gone, the algorithm include has no remaining user here. I believe sys/stat.h is also unused by the tests that stay, but I need to confirm it before dropping it. I also need to check whether expect_refused, snapshot, or the limit argument of testing::run_in are still used elsewhere. If they are not, they may become dead helpers. The remaining scenarios, such as ASearchWithoutABestSetIsNotedAndStillWritten, stay as they are.